The search tests keep a private statement counter built on a raw sqlite3 handle. Now that tests outside the store work through a Connection rather than bare handles, that counter cannot be reused or pointed at a Connection. Statement counting should be a shared test helper that any test can attach to a Connection. Tests that bound query work depend on it.

Today the counter lives inside the search test file as a local class. It takes a sqlite3 pointer and registers sqlite3_trace_v2 with SQLITE_TRACE_STMT. It counts each statement whose SQL contains the needle (every statement when the needle is empty), and its destructor clears the trace. The search fixture now holds its reader as a Connection, so that local version no longer fits. I am moving the counter into the shared test-support source and header. The constructor takes a const Connection& and pulls the raw handle from it with handle(). The callback, take() resetting through std::exchange, and the destructor unhooking the trace all behave as before.

One trace callback per handle is still the limit, so two counters on the same connection would step on each other. I accept that for tests. Copying is deleted because a copy would unhook the trace when it died. The search tests then switch to testing::StatementCounter. The existing checks still apply: zero statements for a closed Connection or a zero limit, and a nonzero count for a real search.